The test helper that answers the modal windows a road expects checks for them by polling every 20 ms. That adds delay to every road that opens a dialog, and it ties the answering to timing rather than to the window appearing. Each expected modal window should be answered as soon as it is shown and its own event loop runs. A window opened by an answer should be handled right after that answer.

Today ModalAnswers starts a QTimer with a 20 ms interval, and on each timeout it calls look(). look() takes QApplication::activeModalWidget() and answers or closes it. If no window is visible, or an answer is already in progress (answering_), it returns and waits for a later tick. So every modal window waits up to one interval. A window that an answer opens itself is only picked up on a later tick. Rather than shorten the interval, I want the helper driven by the window appearing. I'll install an event filter on the application instance and react to QEvent::Show on widgets that are windows. The Show arrives before the window's own modal loop is running, so the filter shouldn't call look() directly. It should post a queued invocation (lookSoon), which runs once that loop processes events, so a button click there ends it. The filter never swallows events.

One edge case is a Show that arrives while answering_ is set, because the answer opened the next window. That call returns early. So after answering_ is cleared, look() must check again for a visible active modal widget and queue another look. The header loses the QTimer member and include, and gains the eventFilter override and lookSoon. Tests should pin down that an expected box is answered, that an unexpected one is noted and closed, and that a chain where one answer opens the next window is still answered in turn.